When a song is saved in place, because its folder allows no new file, the save now keeps a copy of the old file in the user's cache folder. The test helper that runs code in a forked child, optionally as nobody, gives no control over where that cache is. A child that dropped root falls back to some default cache location it may not be able to write, and tests cannot check what was left there. Tests need to choose the child's cache folder, one that still works after root is dropped, and inspect it afterwards.

Today runInChild forks and can drop to nobody. It can set an RLIMIT_FSIZE from fileSizeLimit and arms an alarm from timeLimit. The environment passes through unchanged, so XDG_CACHE_HOME is whatever the test process has. An in-place save now keeps a copy of the old file under the cache folder, so the child's cache has to be something the test controls and can look into. The failing-save test, for example, wants the cache's versino subfolder to hold nothing after a refused save.

I'll add a cacheHome field at the end of ChildOptions, defaulting to empty. The existing brace initialisers like {true, 64 * 1024} keep working, and callers that want a cache can spell out {true, 0, 60, cache}. In the child I set XDG_CACHE_HOME with setenv only when the field is non-empty, and I encode the path with QFile::encodeName. I do it before the alarm and the work itself, so whatever resolves the cache path sees it.

The child may run as nobody, so the folder has to be usable after dropping root. A small helper, cacheFolderForAnyone, creates it, makes it 0777, and makes its parent 0755. That parent is a test's own temporary folder and may have been created private. The chmod calls need sys/stat.h and encodeName needs QFile. A test should confirm that a nobody child can write the copy there, and that a refused save leaves the folder empty.